Today a confirm or cancel done in the budget-indicator window cannot be taken back, and nothing shows who changed a record, from which workstation, or when. Users want to undo the window's latest confirm or cancel while its records are still as it left them, and to see a record's change history. Scripts need to do both as well.

The window header declares click handlers for the detail grid's context menu and for the output actions, and a setup pass made of BuildFindBar, BuildGridFeatures and BuildOutputActions before Wire. It has nothing for a journal. The controller is growing a journal state, the last run and a History query, and the window has to expose them. I'll add mnuUndoRunClick and pmuHistoryClick beside the other handlers. BuildJournalActions joins the other build steps. RowHistory maps a grid row to a record's entries and gives a title for the dialog. HistoryLines is Q_INVOKABLE because the script runner's history command calls it by name through QMetaObject::invokeMethod. Keeping this in a separate journal source file, as output lives in its own file, keeps the main window file small.

A database may have no journal table or be read-only. JournalNotice speaks only once per process, since every window would say the same thing about one database. Tests should pin these down. Undo is disabled when there is no journal. History lines come newest first, with local times. HistoryLines returns nothing for a bad row.